When the owner sends its own queued command to a channel that is also on the read list, the read list ignores it. An arming command should type the listed channel it names, and a value or event answer should update that channel. Today the read list drifts out of step.

Today the read list learns about channels only through its own polling: HandleChannelValue and ReadListEvent handle answers to the frames it posts itself via PostReadListRequest. When the owner's queued command goes to the same device, the read list does not see it. So an arming command leaves the listed channel untyped, and a value or event answer that comes back on the owner's path never reaches the listed channel. I want the owner's command path to tell the read list about both sides of the exchange. Before sending, an arming request should set the listed channel's type. After the answer arrives, a value or event answer should act on its channel the way HandleChannelValue and ReadListEvent already would.

I'm adding two private hooks, ReadListBeforeOwnersCommand and ReadListAfterOwnersCommand, instead of copying that logic into the queue code. That keeps channel lookup in one place, probably through WithListedChannel. Both hooks should do nothing when ReadListOn() is false or when the channel is not listed. The queue's send and receive points still need a look so they call the hooks, with the answer passed only when it arrives. A test should pin that an owner's arming command types a listed channel, and that its value or event answer updates that channel's value or event state. It should also check that requests for unlisted channels leave the read list untouched.